MIDI input names that hold characters outside ASCII come out wrong. The port list asks Windows for each input's name through the ANSI device caps, which allow only 32 bytes. A long name with Greek or Japanese characters gets cut short, sometimes in the middle of a character, so the menu shows garbage and the saved choice may not match the device. Names should come through whole and correctly encoded for the menu and the registry.

Today `listMidiPorts` calls `midiInGetDevCapsA` and builds each name from `caps.szPname` with `strnlen` over the buffer's size. Windows converts the name to the active code page to fill that buffer. The comment I plan to write says the program's manifest makes that code page UTF-8, and that is how the menu and the registry take the name. Characters other than ASCII then take several bytes each, so a name that fits in `MAXPNAMELEN` wide characters can run past the 32-byte ANSI field. The name is truncated, possibly partway through a multi-byte sequence. The fix is to ask for `MIDIINCAPSW` through `midiInGetDevCapsW`. The wide name fits whole in its `MAXPNAMELEN` characters, and I convert it myself with `WideCharToMultiByte` to `CP_ACP`. That keeps the output in the same code page the rest of the program already expects, rather than switching callers to wide strings.

The conversion goes in a small helper. It measures the wide name with `wcsnlen` bounded by `MAXPNAMELEN`, so a buffer with no terminator is still safe to read. It asks `WideCharToMultiByte` for the needed length first, then converts into a string of that size. If the length comes back zero or negative, the helper returns an empty string instead of failing. The includes change from `<cstring>` to `<cwchar>` and `<string>`. The test MIDI driver's virtual input gets a 24-character name with Greek and Japanese that takes 39 bytes in UTF-8, more than 32. An end-to-end test should check that this full name appears intact in the port list, and probably that it round-trips through the saved setting.